Font layer images are decoded privately by the font loader, so a font's glyph pages never join the application's image registry. The same file can end up decoded twice, once by the font and once by the registry, and nothing that works with registered images can see or manage a font page. When a registry is installed, a font descriptor should take its layer images from that registry under the file name the descriptor wrote. The whole-piece texture treatment for batching fonts must still apply. Without a registry, as in tools and tests, fonts should keep loading exactly as they do now.

Today LoadLayerImage resolves the descriptor's file name against the descriptor's folder and calls GetImage to decode the pixels. It stores them in a shared FontLayerImage along with the name, the path and a flags value of 1 for batching fonts. It caches that object in images_ by file name. If decoding fails it reports "Unable to Load Image" and returns null. Every consumer then builds its own surface from those straight-alpha pixels, so font pages live entirely outside the registry.

My plan is to ask Service<ImageRegistryHost>::Installed() first. If a registry is present, I register the file and path with RegisterImageEntry and keep the returned Image* as a borrowed pointer in a new registered field. If no registry is present, I fall back to the current decode path into data. I do not make the registry mandatory, because loading without one still has to work. For a batching font the flag has to reach the registry's image itself, so when that image is an ImageSurface I OR kImageWholePieces into its flags. flags = 1 stays as well, because the decoded fallback still relies on it. I build the FontLayerImage up front. Failure now means that neither registered nor data was set, and it gets the same error and null result as before. GetWidth and GetHeight move out of line and prefer the registered image's size.

Other code has to follow. FontPages must hand back an Image* that is either the registry's image or a surface it owns, which the header change already suggests. Anything that calls ImageSurface-specific methods on Find's result needs a look. The tests should pin down a few things. With a registry, two layers naming one file share one registered entry. A batching font sets the whole-pieces flag on that entry. Width and height come from the registered image. Without a registry, decoding and the load error stay as they are.